Several memory-kind cases in the program-and-read tests write a page into the last 128 bytes of the simulated memory, then check that the byte just after the page is untouched. That check reads one past the end of the bench's memory buffer. This is undefined behaviour: the test can pass, fail or crash by chance. Separately, some tests assert on bench output while output left over from setup is still there. The suite should only touch memory that exists, fail clearly if it goes out of range, and judge each operation on its own output.

The kKinds table drives EveryMemoryKindTakesAPageAndReadsItBack. For each case it writes 32 words at c.address and compares the bytes at c.address - 1 and c.address + 128 with a snapshot taken before. Three cases sit right at the top of their parts: macronix at 0x3FFF80, the 64k SPI EEPROM at 0xFF80 and the marnel 128k I2C at 0x1FF80. For each, c.address + 128 is probably exactly the memory size (0x400000, 0x10000, 0x20000), so operator[] reads past the buffer. I will move those three down one page, to 0x3FFF00, 0xFF00 and 0x1FF00. The page then still sits near the top, the trailing guard byte falls inside the buffer, and the leading guard byte is still in range. The other cases, such as 0x1FF00 on the 128k sink and 0x10080 on the high half, already leave room and stay as they are.

Trimming the addresses alone would leave the same trap for the next case someone adds. So I will also switch the guard reads on both the bench memory and the `before` copy to .at(). Any future out-of-range address then throws and fails the test instead of silently reading garbage. This assumes Memory() returns something with bounds-checked at(), which the `before` snapshot probably is too. I am keeping the guard bytes rather than dropping the trailing check, because catching a write that spills past the page is the point of the test.

In FastVerifyMismatchStopsAtTheBlockAddress, the two WritePage calls and the memory corruption leave bench output that the later StartRead and fast-verify assertions could pick up. So I will call bench.ClearOutput() just before StartRead. The EraseRange test has the same problem after Identify(1), and it needs a ClearOutput() too. That test should then show that the mismatch stops at the block address based only on read-phase output.